Several row names in the member-sale dialog test data are long or misleading, which makes failures harder to read and the table harder to scan. The m2 rows repeat the price and rates that already sit in the data columns. The m3 and m4 service rows are called "assistant service", a role the label probably should not claim for those members. I want these rows renamed to short labels that say what each case is about. Every input and expected value stays the same, and only the names reported by the test runner change.

The data function builds a table of QTest rows for V::MemberSaleDialog. Each row takes a member index, a role index (0 or 1), a goods or service flag (g or s), a unit price, a quantity, a total, a discount rate, a commission and a final amount. The numbers are fine. The problem is the row names. The m2 rows are named after their arithmetic, for example "dialog m2 100.10 x 0.05 x 0.9". That restates the price and rates held in the columns, and it goes stale the moment someone edits a value without editing the label. The m3 and m4 rows with role index 1 and the s flag are called "assistant service", which asserts a role the label probably should not name for those members.

The rows are easiest to scan when each label names only what sets the case apart from its neighbours. For the first two m2 rows I keep the rate factors, because the rate is what separates them, and drop the price. That gives "dialog m2 x 0.05 x 0.9" and "dialog m2 x 0.15 x 0.95". The third m2 row differs from the first mainly in price, so "dialog m2 58.50" is enough. For m3 and m4 I drop "assistant" and keep "service", because the s flag is the real distinction from the technician rows above them. That gives "dialog m3 service" and "dialog m4 service".

I could instead rename every row to a single pattern, with the role and category in every label. That would touch rows that already read well, such as the m1 and m5 technician and assistant pairs, and add churn for no gain. I keep the edit to the five rows whose labels are redundant or misleading.

QTest reports a failure by data tag, so each name has to stay unique within the table. The new m2 names still differ from each other. "dialog m3 service" and "dialog m4 service" also stay distinct from the technician rows for the same members. Nothing that consumes the data tags should need a change, but I still need to check whether any script or expected-output file matches these row names by string. If one does, it has to be updated with them.

I leave every value column exactly as it is. The test should then pass or fail for the same rows, with the same numbers, as it does now. The only visible difference should be the data-tag names in the runner's output.